Booking displays can carry more than one fare element: one for the adults, one for the children (for example "/P37/38/39/40"), and one for infants. Today the import reads only the first fare line it finds and writes that one fare onto the sheet for everybody, so children and infants are shown the adult fare. Each passenger should show their own fare, taxes and total when you step to them. An infant should show the infant fare that goes with the adult they travel with. A display whose fare names nobody should still fill the sheet as before.

Today `importFares` takes the raw display text and searches for the first "FN/A/FCNY" marker. It cuts that line at the next marker and reads the fare from before the first slash. It collects the "/TCNY" taxes into the CN development fund, the YQ fuel surcharge and a summed remainder, and takes the total from after "ACNY". It writes up to five fields onto the sheet once, skipping the fare when the line has no slash and the total when it has no "ACNY". Any second or third fare element is never read, and nothing ties a fare to a passenger. In a group display the adult fare is the only one that ever reaches the sheet.

The fix separates reading fare elements from choosing one. I want a list of parsed elements as input. Each element carries the passenger ordinals it names, whether it is an infant fare, and a ready-made row of the five field texts. A small `FareChoice` then answers three questions: which row belongs to a given passenger ordinal, which row belongs to the infant travelling with a given ordinal, and which row to show when no passenger is in focus. I could have stretched the existing text scan to loop over every "FN" line. But that keeps text cutting and selection knotted together. It also leaves `importFares` unable to give passenger import a per-passenger answer. With the parsing moved out, `importFares` shrinks to asking the choice for its "nobody" row and handing it to a new `Itinerary::showFareRow`. `showPassenger` calls that same method when the passenger carries a fare row.

The choice needs rules for awkward inputs. If two elements name the same ordinal, the first one wins, and adults and infants are indexed separately, so an infant element naming "P1" does not take over adult 1. The fallback row is the first adult element that names no passengers, since that is the fare for "everyone else". If there is none, it is the first adult element. If there are no adult elements at all, it is element 0. An empty list gives -1, which comes back as no row, so the sheet is left untouched. That matches the old early return when the marker was missing. An infant that no infant element names gets the first infant element, and failing that the fallback row.

One behaviour moves elsewhere. The old code always wrote "CN 0.00" and "YQ 0.00" when those taxes were absent. It formatted "CNY " prefixes and two-decimal totals, including the odd rule for a total that does not start with a number. `showFareRow` now writes the row's texts as they are, so all of that formatting has to live in whatever builds `FareRow`. That is probably the new fare element reader, and I need to check that it keeps those outputs. Otherwise existing display tests will shift.

Other pieces follow from this. The passenger record needs an optional fare row. Passenger import has to fill it from `forPassenger` for adults and children, and from `forInfant` for infants, using the ordinal they travel with. The caller of `importFares` must pass parsed elements instead of text. The header needs `FareChoice`, `FareElement` and `FareRow` declared, with `<optional>` and `QHash` available.

Tests should cover these cases:
- A single element that names nobody shows the same five fields as before.
- Adult, child and infant elements each reach the right passengers.
- A repeated ordinal keeps the first element.
- An infant with no matching element falls back to the first infant element, then to the nobody row.
- A list with only infant elements still yields a nobody row.
- An empty list leaves the fare fields alone.

The benchmark should gain a larger group display with per-passenger fare elements, so the extra lookup work stays measured.